When a file joined into the item list (the vendor lines) has a corrupted, zeroed first page, and the host is started after the damage, the error the user sees should name that joined file, not the item file the list walks. Naming the wrong file sends users to repair the wrong table.

The item list walks INMaster and joins INVendor to it. When INVendor's first page is zeroed and the host starts after the damage, the failure comes up while records are being read. The message has to be pinned to INVendor, not to the INMaster cursor the list is iterating. I want a test that reproduces this in full. It writes the shipped plain item list report, zeroes INVendor's first page, and expects the user to be asked "INVendor: File System Error: database disk image is malformed". The run should then finish with nothing ever sent to the previewer, and no "INMaster:" anywhere in the transcript.

The zeroing itself belongs in a shared support header, since other report tests will probably want it too. Raw SQL can't produce this state, because SQLite won't let you write a zero page through a query. The helper has to overwrite the bytes of the file directly. That header still has to be written. I also need to check that the error mapping in the report runner attributes the failure to the table that was actually opened, and does not fall back to the primary file.